The layout of each DRUV catalog file is written down twice: once in the export step that cuts it and again in the catalog checks. This covers the file name, the record name, and each column's name, start and width. For the teachers file, for example, the export step and the checker each keep their own copy. If someone changes one copy and forgets the other, the checker quietly validates a different layout from the one the export reads. The export steps and the checks should read every catalog file from one shared definition of its layout.

Right now the teachers export step keeps its own private constants in an anonymous namespace. These are kRecordName "DRUV_PROF.TXT" and Column entries for ABREV at 2 with width 4, NOMBRE at 6 with width 90, and DEPART at 96 with width 50. It also hardcodes u"druv_prof.txt" when it builds the input path. The catalog checker declares the same layout again as Field values, and those also carry the target table widths. The rooms and subjects/activities steps repeat the pattern. Nothing ties the copies together, so drift between them is the real risk.

I'm moving each file's layout into its own namespace under layouts: prof, aulas, asignat, actividades and grupo. In this file I alias the prof namespace as teacher and refer to teacher::kFileName, teacher::kRecordName, teacher::kCode, teacher::kName and teacher::kDepartment. A namespace alias keeps each call site short and makes clear where the column comes from. I'm not re-declaring local constexpr copies that point at the shared ones, because that would just keep a second list of names to maintain. The shared column type has to satisfy both users: Cut in the export, and the checker's table-width check. The checker's fields carried a table width (10, 80 and 40 for the teacher columns), so the shared definition probably needs to carry it too. I still need to confirm that the header these steps include provides layouts::prof.

Behavior should not change. The path, the record-name test, the duplicate-code skip and the PROFT field names all come from the same values as before, and the "No existe archivo de profesores" message stays the same. Tests should pin down that a sample teacher line still yields the same ABREV, NOMBRE and DEPART. They should also pin down that the checker and the export agree on every offset and width.